Saving the board as a picture is tied to the whole board view: the command needs the view both to reach the game and to ask for a file and report failures. It should instead take just the game and a window for dialogs, so the commands can run without a view.

Today saveBoardPictureCommand takes a CKaimoView. It uses the view three ways: chooseRecordFile with RecordFileUse::BoardPicture to get a path, controller() to reach the GameController's board and last move, and showMessage to report a failure from saveBoardPicture. So the header forward-declares CKaimoView, and the source includes kaimo_view.h only for this. The new command table in the main frame runs commands on the frame, and from there it has the game controller and a dialogs object. It probably has no view at hand for this.

I'll make the command take a const GameController and a ControllerWindow, and forward-declare both in the header. I'm taking the interface that holds chooseRecordFile and showMessage rather than a concrete dialogs type, so callers and tests can pass any window. The logic doesn't change. An empty path still returns early, and only a non-empty failure is shown. A test should pin down that a cancelled choice writes nothing, that a chosen path gets the PNG, and that a write error reaches showMessage. The other callers of the old signature still need a look.